Reading a DICOM slice should be possible from both the command-line lab and its window without a damaged file taking either of them down, and the window needs to be able to stop a read that is taking too long. Messages that GDCM and the picture libraries print should be kept and shown with --verbose, not only those from the picture reader.

Today `ReadDicomSlice` runs GDCM in a child process, so that a file that trips one of GDCM's assertions does not end the tool. It has no way to be told to stop. Stderr capture lives inside `ReadPicture`, so only what QImageReader prints reaches `LibraryMessages()`. A window reading DICOM files, probably with threads running, is a poor place to create a plain child process. I want the reader to be sinora-lab started anew. So `main` checks, before CLI11 sees anything and before `QGuiApplication` exists, whether the first argument equals `lab::DicomReaderCommand`. If it does, it hands off to `lab::RunDicomReader`. The `argc > 1` guard keeps a bare invocation on the normal path. Because the check comes before the parser is built, the internal command stays out of help. `ReadDicomSlice` gains a `StopAsked` callback that defaults to null, and the reader is killed when stop says so.

For messages, I move capture out of `ReadPicture` to one `StderrCapture` owned by `main`. It is created before `QGuiApplication`, so Qt's own startup output is caught too. It is held in a `unique_ptr` so I can reset it before printing. That way the verbose dump and the "sinora-lab: …" failure line go to the real stderr and not into the capture. Other places that construct `StderrCapture` probably still need a look for double capture. Tests should pin down several things: a damaged DICOM file gives a LabError rather than a crash, a stop request ends the read with a LabError, --verbose prints the library messages, and the failure line still appears on stderr.